The language dialogs (Language Manager, Edit Language and Add Command) find the application's language host through a global lookup instead of being told which host they serve. Reloading languages when the manager closes and showing the command help therefore depend on hidden global state. That is awkward to test and fragile, because the manager can stay loaded after the main window it serves is gone. The host should be passed in by whoever opens these dialogs. Without a host, the dialogs should still work: the languages reload into the tables only, and no help is shown.

Today `frmLang` is built with only a parent. `load`, `ShowManager` and `ShowGuidance` take no host, and `unload` calls `LoadLanguages()` with nothing to say whose menus and panes to refresh. `runDefinitionAction` opens `frmLangDef` with just `this`, and `frmLangOptions::cmdHelp_Click` asks a global `languageHost()` for the quick-help page. So the dependency on the main window runs through globals, which the rest of the code is moving away from; the upload dialog, for example, now takes its `FtpHost` explicitly.

I'll thread a `LanguageHost*` through the whole chain. `ShowManager` and `ShowGuidance` take it and pass it to `load`, then to the constructor, which hands it on to `frmLangDef` and from there to `frmLangOptions`. For the two inner dialogs a plain pointer is enough, because each lives inside a modal call made by its owner. `frmLang` is different: it is kept in `Forms` and can outlive the main window. A raw pointer there could dangle by the time `unload` reloads the languages, so the manager holds the host in a guarded wrapper and passes `m_host.get()` to `LoadLanguages` and to `frmLangDef`. If the host is gone or was never given, `LoadLanguages` probably refreshes only the tables. I still need to confirm that it accepts null. In `frmLangOptions`, help is simply skipped when there is no host.

The callers on the Tools and Run menus still need updating to pass the main window's host. One thing to check: `load` returns an already-loaded manager as is, so that manager keeps the host it was first given. Tests should cover three cases. A manager built with a null host must close and reload without touching menus. A manager whose host is destroyed before it unloads must not use the dead host. The Add Command help button must do nothing when there is no host.